The same UTF-8 character-boundary test is copied in several places: the right-to-left placement code, the offset lookup and the layout checks in the fuzz/check harness. Each copy could drift from the others. Meanwhile the check for whether a piece of text holds any right-to-left character is private to the Uniscribe placement code, though the coming paragraph line layout needs the same answer to decide whether script work is needed at all. Wanted: one shared boundary test and a right-to-left check usable outside this file.

In this file an anonymous-namespace `on_boundary` says a byte offset is a character boundary when it equals the text's size, or is inside it and is not a UTF-8 continuation byte (top two bits not 10). `place_group` uses it to skip a group whose begin or stop falls mid-character. `has_right_to_left`, also file-local, walks the text, skips ASCII bytes cheaply, and decodes the rest with `sys::utf8::decode_at`, returning true on the first right-to-left code point. Identical boundary lambdas or functions live in the offset lookup and in the check code, which is the real smell.

I'm putting one inline `on_char_boundary(text, at)` in the shared units header with exactly the same condition, so the at-end case and the out-of-range case (false) stay as they are. `place_group` then calls it, the local copy goes, and the other sites switch over too; the check harness names it `layout::on_char_boundary`. Behaviour doesn't change, so nothing about the skip in `place_group` moves. For `has_right_to_left` I could copy it again into the paragraph layout code, but that would repeat the mistake I'm fixing, so I take it out of the anonymous namespace. It then needs a declaration in a header, probably the right-to-left one the other code already includes; that still needs checking, as does any name clash with a same-named helper elsewhere in `layout`.

A test should pin the boundary rule: true at offset zero and at the text's size, false past the end and on a continuation byte, true on a lead byte. For `has_right_to_left`, pure ASCII and Latin text with accents give false, and a single Hebrew letter anywhere, including last, gives true.